A part's elements cannot yet be selected by a geometric rule on their nodes, such as "lies left of a plane" or "inside a region". We need the part to go through its elements, apply a caller-supplied node test, and add the elements that pass to a selection set. Solid elements should count as selected when any one of their faces passes. Elements without faces are tested once on all their nodes. An optional per-element flag filter should restrict which elements are considered. Elements already in the set must not be added twice.

The element code can locate points within elements, but a part has nothing that turns a node predicate into a selection. The building blocks are present. A part exposes its elements and nodes. Element type records carry face tables whose rows start with a node count followed by local node indices. Selection sets take keys built from a part reference and an item index. I am adding `VTDataFEMPart::SelectElements`. It takes a `VTElementNodeTest`, the target `VTDataSet`, an optional flag array with a mask and value, and returns false when the part has no elements, no nodes, or no coordinates.

The main design choice is how to apply the test to a solid. The quad path suggests passing all element nodes to the test at once. For a hexahedron that would select only elements that lie entirely inside the region. Instead I test face by face. I gather each face's global node indices into a small local buffer and stop at the first face that passes. An element therefore counts when at least one whole face meets the condition, which is probably what a user picking elements against a boundary or cut plane expects. Types with fewer than two faces fall back to one call with all `iNumNodes` nodes. Types whose record fails `ValidRecord` are skipped. The face buffer holds eight ints, which I believe covers the largest face row, but the face tables still need a look to confirm that.

Some edge cases need care. The flag filter applies only when a flag array is passed, and an element is skipped when `(flags[e] & mask) != value`. The key copies both geometryID and partID from the part reference. For a bare part that was never attached to a geometry, I expect geometryID to be -1. Adding to a set that already holds an element should not duplicate it. I am relying on `VTDataSet::Add` for that, so the test has to exercise it. Both the implementation file and the test need the geometry, data set and node-test headers.

The test builds three unit hexahedra along x with the block helper. It then rebuilds the elements as a mixed list that also holds a quad with nodes 2, 3, 11, 10. A counting predicate, `LeftOf`, records every call. Before any elements exist, the call must return false.

With the limit at 1.5, I expect elements 0 and 1 to be selected. Element 0 should pass on its first face, and that first call's nodes must be 0, 4, 5, 1, which pins the face ordering. Element 1 should pass only on its last face, at x = 1, and element 2 and the quad should fail. That gives exactly 1 + 6 + 6 + 1 calls, with the quad's call last and carrying all four of its nodes. The key of the first item must carry partID 5 and geometryID -1. A second pass with the limit at 2.5, flags {1, 0, 0, 0} and mask 1 must skip element 0 and add element 2. The set must then read 0, 1, 2 with no repeat, after 1 + 6 + 1 calls.